When a script reads or sets the note of a recording over D-Bus, the note is loaded or stored on the main thread. With a large note this stalls the window until the work is done. Large script notes should be read and written off the main thread while the window keeps drawing. Small notes should still answer at once.

Today noteOfRecording and setNoteOfRecording return the refusal string synchronously, and the note comes back through an out-parameter. Both call shownNote().finishWork() and then NoteStore load or save on the calling thread. A big note therefore stalls the window while a script is waiting. The shown note already has a worker for big notes, so script requests can go through it too. That means the return value cannot carry the answer any more. I am changing both to take a NoteAnswer callback that receives the refusal and the note text. It is called at once for small notes and later, through the event loop, for large ones.

ScriptingService then has to use delayed D-Bus replies, sending either an error or the note when the callback fires. The existing tests call these functions directly and expect a return value, so they need the same rework. Tests should pin down several things. A small set answers synchronously and shows in the view at once. A big read does not answer until the worker finishes and events are processed, and it still sees edits that have not been stored yet. A big scripted set is refused nothing and reads back whole afterwards.